Programs running on the host port get their command line only as a DOS command tail in the program segment prefix. The host builds it by joining the arguments with spaces and cutting it off at 126 bytes, so an argument that contains a blank splits in two and a long command line is silently cut short. A program also has no way to find its own file's path or learn which character starts an option. There is no rename that refuses to overwrite, and creating a file quietly empties any file already at that path. I want arguments passed through intact, the program's own path available where the host knows it, the option character reported per platform, and a rename that fails rather than replacing. The existing-file rules for replace, find and attributes should be documented.

Today `DosServices` gives programs one view of their arguments: `programSegment` returns the prefix segment, and the comment points them at the command tail at 0x81. On the host, `writeCommandTail` fills that tail from argv. It puts one space between arguments, stops at `COMMAND_TAIL_MAX` (126) and ends with 0x0D. The original argument boundaries are lost, and anything past the limit is dropped without any sign. For a DOS build the tail is the real source. On a host with an argument list it is a lossy copy, so I want the service to hand out words and let each side produce them its own way.

So I am adding `commandWord(index)`, which returns nullptr after the last word. DOS would split its tail at blanks and control characters, and the host simply returns its stored arguments. I am also adding `switchCharacter`, '/' on DOS and '-' on POSIX, so option parsing does not need to know the platform. Then there is `programPath`. It copies into a caller buffer and returns the length without the NUL. It fails with `DOS_INVALID_FUNCTION` when the path is unknown and with `DOS_PATH_NOT_FOUND` when length plus one exceeds `size`. `PROGRAM_PATH_SIZE` (128) is a buffer size callers can use. I keep `programSegment` because the block is still the program's own memory, but its comment no longer mentions the tail. The host's tail constants and `writeCommandTail` go away, and I should check that no caller still reads 0x81.

For files, I am dropping `createFile`. It cut an existing file to length 0, and `createUniqueFile` followed by `replaceFile` covers writing a new file without that risk. Every caller of `createFile`, and the `SERVICE_CREATE` fault hook, needs a look. I am adding `renameFile` (56h), which never replaces anything: a file, directory or link already at the target gives `DOS_FILE_EXISTS`. The comment on `replaceFile` now says that a read-only or unwritable target, or a directory, gets `DOS_ACCESS_DENIED`. The `findFirstFile` comment says a link counts as a file, even one that leads nowhere. The `getFileAttributes` comment says `DOS_ATTR_READ_ONLY` is also set when this user may not write the file. The host implementations probably need checking against these contracts.

Adding and removing members shifts the positions in the struct, and the positional initializers in the host table and the fault injector would then fill the wrong slots without a compile error if the signatures line up. I am switching both to designated initializers. The fault injector wraps the new services, and only `renameFile` and `programPath` are made faultable. I am also letting `strikes` keep failing after `faultAt` when `faultPersists` is set, with `firedService` recording the first service hit, so retries can be tested.

Tests should pin down the following:
- An argument containing a space comes back as one word.
- More than 126 bytes of arguments all survive.
- An index past the end gives nullptr.
- `programPath` succeeds with a buffer exactly length plus one bytes long and fails with one byte less.
- `renameFile` onto an existing file or a dangling link gives `DOS_FILE_EXISTS`.
- `replaceFile` onto a directory gives `DOS_ACCESS_DENIED`.
- A persistent fault keeps failing while `firedService` stays on the first service hit.